Merging curves and merging straight lines walk curve chains with the same hand-written loop. It repeats the chaining logic and the rules for stopping on empty chains and skipping single curves. Both places should share one walk so the rules cannot drift apart.

In MergeCurves I keep a remaining list and call ChainCurves on it repeatedly. I stop when a chain comes back empty, which means a curve with no points and so no ends to join. Remaining then becomes the rest, and chains of fewer than two curves are skipped. MergeStraightLines has the same loop nearly line for line. I want one helper in the chain-ordering file, declared in a header both callers include. It takes the model and the ids by value and hands each chain of two or more curves to a callback.

In MergeCurves the loop body moves into a lambda. It opens the undo action on the first group, calls MergeChain and counts groups, so the count and the early false return work as before. In MergeStraightLines its continue has to become return inside the lambda. A test should confirm that a pointless curve still ends the walk.